When the ledger database is first made, a kill part-way through can leave a half-built file where the ledger belongs, or leftovers beside it. The new database should appear at its place only when it is whole, already in WAL mode and readable by its owner alone. A stale half-made build from an earlier attempt must not block or spoil the next one.

Today a new ledger is probably opened straight at its final path and its schema written there, so an interrupted build leaves a file that looks like a database but is not complete. Its journal mode and permissions also depend on whoever opens it first. Restores already take this approach: copyDatabase can now make the restored copy WAL before it is put in place, so that no journal is written beside the live database. I want creation to do the same. LedgerDatabase::create builds the database at path plus ".new" as a private file through DataFolder::createPrivateFile, opens it read-write so the schema is laid down, closes it, and then renames it over the real path. It first removes any leftover ".new" and its "-journal", because a kill can leave them behind.

The test should plant a junk ".new" file, then call create. It should check four things: the folder then holds only the database file, header bytes 18 and 19 both read 2 (WAL), the permission bits are only owner read and write, and a read-only open succeeds with zero entries for Bank::Jnb.